The key=value writers and the section reader each repeat the same low-level steps: opening a file for rewrite and turning each failure into an error code, creating a new file without following links, wrapping a descriptor in a stream, checking a line write, and splitting a line into a stored pair. These copies are starting to drift. I want them shared in one place with no change in what callers see. Also, QLIBCFileSetKeys should log its diagnostic line only when handling a comment or a listed key fails, not when it is copying a line whose key is in neither table.

Today OpenForRewrite returns an OpenState enum, and both QLIBCFileSetKeyValue and QLIBCFileSetKeys switch over it. Each switch maps StatFailed to QLIBC_ERR_STAT and maps Failed and IsDirectory to QLIBC_ERR_OPEN. Only Missing differs between the two: one caller creates the file with the single pair, the other fills in default owner and mode. The exclusive, non-following open appears in two writers. The fdopen-then-release sequence appears in TempFile::Open and in two other places. The fwrite length check is written out inline. QLIBCFileGetSection does the reset, release, QLIBCStrSepPair and reset dance by hand.

I will have OpenForRewrite return the error code itself. Zero with the stream set means the file opened. Zero with the stream empty means the file does not exist, and only ENOENT counts as that. Anything else is the code to record. Each caller then records the code in one branch and tests `!in` for the missing case, so the per-caller enum mapping goes away. I considered keeping the enum and adding a mapping helper, but two states already share QLIBC_ERR_OPEN, so the enum adds nothing. The other helpers are small inline functions in the internal header. CreateNew wraps the O_EXCL|O_NOFOLLOW open. AdoptStream releases the descriptor only after fdopen succeeds, so on failure the caller's UniqueFd still closes it and CreateWithPair can still unlink. WriteLine does the write check. StoreSepPair returns true for lines QLIBCStrSepPair refuses, which keeps the section reader's skip-and-continue, and returns false only when QLIBCSzHashSetValue fails.

The logging change is in MoveLine. It currently writes lines whose key is in neither table itself, and a failure there comes back as Failed. The caller then emits the QLOG line with the buffer and format. I will give MoveLine a NotListed result. It will still copy comments and keyless lines, but it will leave unlisted lines to the caller. The caller writes those with WriteLine and records QLIBC_ERR_WRITE without the log line. The count test needs attention: it must increment only for Dropped or Replaced. Testing for "not Copied" would now count NotListed lines.

On the edge cases: a directory must still be rejected with QLIBC_ERR_OPEN and never replaced. A stat failure must still record QLIBC_ERR_STAT. A missing file in QLIBCFileSetKeys keeps getuid and getgid as owner and 0644 as mode.

For the test, I will run QLIBCFileSetKeys in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes, so writing the temporary file fails once a line longer than the stream buffer is flushed. I will capture the log socket and cover three cases: a long comment, a listed key replaced with a long value, and a long unlisted line. The test should check that only the first two produce the log entry, that the original file stays unchanged, and that no temporary file is left beside it. The refactor of RunAsUser into a general InChild helper serves that test.